When GStreamer cannot start, sound decoding still runs: initialisation either aborts the process or fails silently, and decoding then goes on against an unusable framework. Decoding should stop and report a clear reason through the decoded sound's problem field, so callers can show a useful message and keep running.

At present DecodeSound calls InitialiseMediaFramework and ignores any outcome, then goes straight to gst_parse_launch. InitialiseMediaFramework is moving from gst_init to gst_init_check, and it will return an optional message describing the failure, cached in a static so that every caller gets the same answer. DecodeSound has to act on that. I could let it fall through and wait for the pipeline to fail, but that error would be vague and would come from a framework that was never set up. So when a problem comes back I copy the message into sound.problem and return the empty sound right away, before the GError and pipeline setup. That is how the player treats the same case too, except there it throws PlayerFault.

BusError has moved out of the player directory, so this file's include path needs updating, and it needs <optional> now. For a test, I would make initialisation fail and check that DecodeSound returns with problem set to the framework's text and no samples. On the normal path, decoding should behave the same as before.